The fixed-width fill engine's tests repeat the same stroke setup over and over. Every caller that draws the standard zig-zag first starts the stroke by hand at its first point, then draws the rest from sample 1. The one-sample tap has a whole test of its own for a few lines of checks. The dot-then-first-step test claims that creating a point ignores the sample's time, but it never passes a time, so the claim goes unchecked. I want shorter tests in which each claim is really exercised and the behaviour pinned stays the same.

Today drawZigzag only moves: for each index in the range it calls s.move with the point (10 + 6i, 50 + (i % 3) * 4). Each caller opens the stroke itself with s.start(QPointF(10, 50)) and then draws from 1. That pair of lines appears in SideCountsKeepTheFirstRecord, in the copy test for both the reference and the original, and in UnusableSamplesChangeNothing. The start point is exactly the zig-zag's sample 0 (10 + 0, 50 + 0). So the helper can own it: index 0 starts the stroke and every later index moves. Callers then ask for samples 0 to N, and the "start here" knowledge lives in one place.

I'm keeping the helper's shape rather than adding a separate "begin zig-zag" function. It stays a loop over a half-open range, and a range that begins above 0 still just continues an open stroke. Nothing else depends on that today, but it keeps the helper honest. I pick start or move on i with a conditional expression, since both calls return a rect and the result is discarded. A one-line comment on the helper should say that sample 0 starts the stroke, so a reader doesn't mistake drawZigzag(s, 0, N) for a double start. The points drawn are unchanged, so every expectation in those tests stays valid: side counts, copies continuing the stroke, and bad input leaving points and outline alone.

The tap test, OneSampleStrokeEndsInADiagonal, is small. It starts at (10, 20) with time 500 and ends at the same point at 900. It expects the points to become the diagonal p, p + (1, 1) with times 500 and 510, the path elements to match, the outline box to be near (7, 17)-(14, 24), and the reported rect to be that outline grown by 4. It belongs with EndSampleIsTestedAgainstEachLine, because both are about what endCreate does with its final sample. I'll merge it there on a second, separately named stroke, tap, so it can't interfere with the first stroke's assertions. The test name should state both claims.

In DotThenFirstStep the comment says creating does not read the time, and the test checks points.back().time is 0 after the first step. The move, though, is made without an explicit time. If the helper's default time equals what the engine would store anyway, the check can't tell "ignored" from "copied". Passing a distinctly nonzero time, 260, on that move makes the assertion bite. If creating ever starts writing the time into the point, the test fails instead of passing by coincidence. The rect and outline expectations for that step stay as they are.

Around this file, the other engine tests are being moved onto a shared stroke helper header, in place of their private Stroke structs and TestData includes. That is the same kind of tidying. I still need to confirm that FillStroke's move accepts a time argument here, since the new call relies on it. I also need to check that no remaining caller still pairs a manual start with drawZigzag from 0, which would start twice.

What the tests should keep pinning is unchanged. The zig-zag tests must see the same strokes as before. The tap must still produce the one-unit diagonal with a 10 ms step and a report equal to the outline plus the 4-unit margin. The first creating step must leave the stored time at 0 even when handed 260.